The simulated-program tests run the programs over a chip folder that the programs probably now lock while they use it. Each simulated run should leave no lock behind when it ends, so that a second run over the same folder (the program started again) and the temp-folder cleanup both behave as before.

SimCorvina builds a Corvina program together with its VirtualChips, which keep their chips in `folder`. A second SimCorvina over the same folder stands for a restart. The chips now probably take a lock in that folder, and nothing in the test tears it down. I want a small guard from the shared ChipsLock header that removes that lock when the simulation goes away. The same guard goes into the Quillon sim and the CLI Bench, so all three fixtures treat the chip folder alike.

Member order matters. I declare the guard before `program` and `chips`, so it is constructed first and destroyed last, after the chips have let go of the folder. It also has to read `folder` before the constructor moves the folder into `chips`. Declaring it first makes its initializer run before that move. The existing restart tests should still pass: a second SimCorvina over the same folder should find its chips as they were left, and probably no lock should remain once the fixture ends.